When the panel runs without a window and is stopped by a signal, a save of the set-up that fails at exit goes unnoticed, and the process still ends with status 0. A service manager should see a non-zero status when the final save did not happen, so a lost set-up is not hidden.

Today ConfigSave returns nothing. It runs its work inside desktop::runTrapped, which probably catches and reports the failure itself. When there is no name it asks through a save dialog, it appends the extension when needed, writes the whole file, and only then updates ConfigFilePath. Form_Unload calls it at exit and has no way to tell whether the file was written, so whatever sets the exit status cannot react to a failed save. I want ConfigSave to return true only when execution reaches the end of the trapped block. I set a flag after writeWholeFile and after the ConfigFilePath update. A throw from the write leaves the flag false. Returning a bool is simpler than rethrowing, and the error is still reported by runTrapped.

In MainPanel I store the result in m_savedAtExit. The code that picks the exit status for the no-window stop probably still needs to read it. The other callers of ConfigSave can keep ignoring the return value. I also need to check what the flag means when a dialog is cancelled and leaves the name empty. The test should cover two cases. First, a SIGTERM while the process is out of descriptors still saves the latest label and exits with 0. Second, when the set-up path is a directory, the save fails and the process exits with 1.